Some source lines run past the project's line-length limit, so they wrap badly in editors and stand out against the rest of the formatted code. They should be rewrapped to fit the limit here and across the project, with behaviour left exactly as it is.

In this file two spots are too long. One is the `LengthOf` signature, which takes `MixOptions` and the vector of `TOggData` streams on a single line. The other is the `permille` computation in the progress bar's `Update`, a one-line ternary. The cause is only formatting. Neither construct is wrong. I wrap the signature so the second parameter lines up under the first. I break the ternary before `?` and `:`, which is how the formatter lays it out.

I could pull the clamp into a named temporary or a helper, but that changes the code's structure for a cosmetic goal. Plain rewrapping keeps the logic the same. Behaviour stays fixed: the `FTotalFrames > 0` guard still avoids dividing by zero, and the result still caps at 1000. The other over-long lines in the project get the same treatment. No test needs to change. A formatter check would probably be the thing that keeps this from coming back.